The CLI's `view` command writes whatever a satellite list or a file name holds straight to the terminal. A programme line with an escape sequence, such as ESC[31m, or a DEL byte is passed through as is. So is a file name that holds one, when it appears in an error message. The terminal then acts on those bytes instead of showing them. Control characters coming from the data or from names should print as '?'. The view's own line ends, including CR LF with `--crlf`, must stay exactly as they are now.

Today the view text the CLI prints is built from the same content the form puts into Rtb. A list line's own bytes reach stdout untouched, and so does a file name that ends up in a message on stderr. Both come from outside the program, so an ESC or DEL in either one goes straight to whoever is reading the terminal. The import side is being tightened at the same time. It gets an IsControlByte/HoldsControlByte check that treats anything below 0x20 plus 0x7F as a control byte, and list comments get '?' in place of such bytes. The view path needs the same treatment on output.

Rejecting the list is not an option, because the view is for looking at what a device file holds, and it has to show it. So I replace each offending byte with '?' at the point of printing. The tricky part is line structure. The view's own CR LF or LF ends, and the CR left over at the end of a list line (the window shows it as "\r\r\n"), are part of the output the user asked for. They must not become '?'. Only the content bytes should be rewritten, which means I need to look at where the filtering sits relative to the line-end handling for `--crlf`. The file-name path in error messages needs the same mapping, so "plan\x1B[31m.hex" reads as "plan?[31m.hex".

The test builds its expected output from form->Rtb.Text(). It first checks that the escape and the DEL survive there along with the "\r\r\n" ending. It then replaces exactly those two bytes with '?'. It compares that against both the in-process Cli run and the real binary, with and without `--crlf`. It also asserts that neither stream contains 0x1B or 0x7F anywhere.